The tests for files that exist but do not read (typos, binary data, folders, pipes) are being taken out of the per-feature suites, and the camera suite has one test that mixes an unparseable cameras file with the separate promise that a missing one is harmless. The unparseable case should leave this suite. The missing-file promise must stay covered: a missing cameras file loads no cameras and must not stop later saves. It should be checked within the normal save-and-read-back flow, without a separate test or an extra manager.

Today ACamerasFileThatDoesNotReadIsNeverWrittenOver does two things. It writes a truncated cameras.txt, expects loadCameras to return 0 and print "camera saving is off", and then checks that saveCameras fails and the bytes stay. It also builds a fresh CameraManager, loads "missing/cameras.txt", and checks m_savingEnabled directly. The other suites are dropping their hostile-file loops along with the shared helper header. I am taking the unreadable-file half out of this file too. Whether that behaviour is still tested somewhere else needs a look. I won't assume it is.

The missing-file half is worth keeping, and it fits naturally at the start of SavedCamerasReadBackAndSaveByteForByte. The fixture probably starts with no cameras.txt at the root, so calling loadCameras on rootPath("cameras.txt") there should return 0. The same test then creates cameras and requires saveCameras to succeed with ASSERT_TRUE, so a missing file that wrongly disabled saving would fail right there. That is a stronger check than reading m_savingEnabled on a throwaway manager, because it goes through the public save path on the real g_cameraManager. It also removes the need for a second CameraManager and the "missing/" subfolder.

The load prints to stdout, so I capture and discard the output to keep the run quiet, as the old test did. I don't assert on the text, because a missing file has no promised message here. The test's comment should say that no cameras are there at first. The rest of the test stays as it is: it creates cameras around the head, saves, reads back, checks m_current is 0, and saves again, comparing the bytes.